The analysis works out velocity-training figures for each repetition: mean propulsive velocity, powers and velocity loss. The tests have no way to check what reaches the screen. They need an in-memory panel that records each repetition's figures, each clearing of the window and each stop alert, so they can assert on all three.

This header already holds in-memory fakes for the view's interfaces, such as SuonoMemoria, which counts beeps so the tests can assert on them. The analysis now takes an optional IPannelloVbt in VistaProva. It publishes figures for each listed repetition and clears the panel when a trial is reset through azzera_prova, which guards the call with "if (v.vbt)". The panel also has a stop call that carries a repetition's figures. With no recording fake, tests can only run with the pointer left null, so none of this reaches an assertion. I add PannelloVbtMemoria next to the other fakes and include vbt.h for IndiciVbt and the interface.

The fake keeps aggiunti for the figures shown since the last clearing, which is why cancella empties it and also bumps a counter, so a test can tell that a reset happened. stop_dati is separate and cancella leaves it untouched, so stop alerts given before a reset stay countable. Tests should pin down these points: a reset clears the list and counts once, valid repetitions from the second on each add one entry, and a discarded rise adds nothing. Where the analysis gives the stop alert, probably guarded by s.stop_dato, still needs a look before I test that it fires once.